The C++ sources follow no single layout. Some short `if` bodies sit on the next line and some would fit on one. Include groups come in different orders from file to file: project headers sometimes come before system headers, and the test framework header is sometimes last. Long brace-initialised test cases are packed across lines unevenly. Every hand edit drifts a little further, and reviews fill up with whitespace noise. The whole tree, tests included, should follow one agreed style that the formatter applies mechanically. Behaviour must stay exactly as it is.

Today the evmctl board-choice test mixes layouts. The loop that strips `EVM_`-prefixed names from the environment puts its one-statement `if` body on a second line, and so does the loop that inserts `kv` pairs. The `<gtest/gtest.h>` include sits after the Qt headers. The table in `EachFormAndItsPrecedence` packs each case into as few lines as the author chose by hand, so a case may break after its third field or after its fifth. The other sources have the same habits. In BoardChoice.cpp, `trimmed` and `BoardSettingsPath` use two-line `if`s. BoardInfoDialog.cpp puts its project headers ahead of the Qt and standard ones. `hex` is a one-line function body, which is not how functions are written elsewhere.

The cause is plain: nothing enforces a layout, so each file reflects whoever touched it last. I don't want to fix these by hand. I want one formatter configuration and the whole tree run through it. Whitespace-only churn then happens once, in one place, and future diffs stay about content.

I read the style to adopt from what the formatter does to these files. Short `if` statements join onto one line when they fit. Function bodies are not collapsed onto a single line. Includes are regrouped: the file's own header stays first, then angle-bracket headers, then quoted project headers, each group separated by a blank line. In the test, the gtest header ends up ahead of the Qt block. Braced test cases that overflow the column limit put one element per line instead of bin-packing, which is why the longer test cases spread over six or seven lines while the short ones stay on one. I'll accept what the tool produces even where it is less pretty, such as the nested conditional for the "_init answered" row in BoardInfoDialog.cpp and the reflowed `BoardSettingNames` initialiser. Hand-tuning exceptions would defeat the point.

Reordering includes is the only part that could change meaning. A header that silently relied on something included before it would now fail to build. The own-header-first rule protects against this for BoardInfoDialog.h and BoardChoice.h, since each still compiles first in its own translation unit. I still need to build every target to catch any other hidden dependency. The explanatory comment at the top of the test stays above the include block, so the file's description is untouched. String literals are only rewrapped at concatenation points. The expected message "line passed over: … :1: unknown setting 'EVM_BORAD_LIBRARY'" keeps its exact text, so the test's expectations do not move.

Nothing else should need editing by hand. The remaining sources and the other test files get the same pass so the tree is uniform. Whatever build or CI step checks formatting probably needs a look, so that new code is held to the same configuration.

No new test is warranted, because no behaviour changes. What pins this down is that the existing suites compile and pass unchanged. That includes the precedence table covering --lib, EVM_BOARD_LIBRARY, the settings file, and the bad-value cases. Running the formatter a second time should also produce no further changes; that shows the configuration is stable and the tree really conforms.